The update controller currently exposes its whole state as public fields. Any interactor, window or test can write the target device, the updater info, the local description and its folder, the quit-confirmation flag or the main window pointer directly, and can reach the device queue as a bare member. Nothing guarantees that related values change together, or that a change goes through the controller. The controller's state should be read and changed only through the controller itself, so every writer is visible. Behaviour must stay the same for the transfer interactor and the rest of the update flow.

Today TransferFWInteractor reaches straight into FWUpdaterController. It syncs on `controller_.deviceQueue` in its destructor and posts to it in `start` and `runFollowUp`. It reads `mainWindowController` to get a progress window, and on a successful transfer it assigns `isNeededConfirmToQuit = true` directly. The executing flag already goes through `setExecutingUpdate`, which tells the front end. The other fields get no such care. That inconsistency is the problem: any caller can bypass the controller. The local description and its folder are two separate fields that could drift apart.

The controller is being moved to private members with accessors. The queue becomes `deviceQueue()`, returning a reference. The window pointer becomes `mainWindowController()`, and the quit flag becomes `setNeededConfirmToQuit`. In this file the work is mechanical: swap each field access for the matching call and keep the logic untouched. The destructor's empty `sync` still drains device work before the interactor dies. The null check on the main window stays. The completion path still shows the updating page, brings the window forward, sets the flag and then runs the follow-up. I considered plain getters with public setters for everything. A paired setter for local info and folder is better, because it keeps the two values consistent.

Every other user must move too. CheckUpdateInteractor, the window code and the tests need updating. Anything I miss will fail to compile, which makes the sweep safe to do by hand. The existing quit-confirmation test, rewritten against the accessors, should still show that closing asks only while confirmation is needed, and that a yes answer clears the flag.